When the measurement protocol cannot be stored, the user is treated as if the change failed. If the browser's storage is full, the change is dropped and the table stays as it was. If the browser refuses storage, the user is told the values last only until the page closes. On the desktop, a folder that cannot be written gives the same vague message as a locked file: "gesperrt oder sein Ordner nicht beschreibbar". The user is asked to try again. That loses measurements. The change should stay in the table and be stored once storage works again. The user should learn why storage failed, what to do about it, and that "CSV exportieren …" saves the data now. There should also be a clear note when storing works again.

At the moment `StorageFullMessage` and `StorageRefusedMessage` each return a finished sentence. Each sentence also contains its own consequence: in one the table stays as it was, in the other the values last only as long as the page. The desktop store has a third wording for a failed lock, and it lumps a locked file together with a folder that cannot be written. I want the table, as it is shown, to stay the truth, with storing catching up later. So every storage failure should share one shape: "Nicht gesichert:", then the reason, then the promise to store as soon as possible or by export. That is `NotStoredMessage(why)`. The browser functions become bare reasons, `StorageFull` and `StorageRefused`. On the desktop, `FolderNotWritable` builds the reason from the folder (cut down with `QuotedExcerpt` to `PathExcerptLength`) and the system's reason, and that reason may be empty.

Other options the code suggests are keeping the three messages separate, or adding a suffix to the old sentences. Both still promise the wrong outcome. A single template keeps the export hint, quoted from `protocol_caption::ExportButton`, the same everywhere, so the caption cannot drift from the real button.

There are several related messages. `TableFullMessage` covers a change refused for passing the row limit. It reuses `TooManyRowsReason` and keeps the "table stays as it was" wording, because that change really is not made. `StoreShrunkMessage` reports a store that lost rows from outside: the rows read, the rows written, and where the short file was kept aside. This pairs with the lock file that now records rows written. `NotYetStored` adds "(noch nicht gesichert)" to an action's normal message while the change is waiting. `StoredAgainMessage` closes the episode and counts the rows with `Plural`.

Callers still need attention. The page code probably shows the old full/refused sentences directly and must now wrap them with `NotStoredMessage`. The desktop `Apply` already takes the shown table. Tests should pin down the exact texts. `FolderNotWritable` needs cases with and without a reason. The export caption should appear in the not-stored message, and the singular and plural row counts in the stored-again note should be checked.